The test support for network namespaces can put up a peer and change its state, but tests cannot see what actually arrives at that peer. Modem tests need to check whether connection attempts were made, how many bytes were sent, and whether echo requests came in. Without that view they fall back on fixed sleeps and guesses, so they stay loose and slow.

Right now the header declares NetworkNamespace, which creates the namespace and its pair, sets the link up or down, writes sysctls and runs work on a thread inside the namespace. Nothing in it lets a test watch traffic. What I want is a small object that opens a raw socket for one IP protocol, such as IPPROTO_TCP or IPPROTO_ICMP, inside the namespace. It reads on its own thread and hands each packet, from the IP header on, to a callback. Because the socket is created through Run, it belongs to the namespace even though a thread outside reads it. The thread polls with a short timeout so the destructor can set an atomic stop flag, join the thread and close the socket. I am adding <atomic> and <cstdint> for that. Copying the object is deleted, since it owns a thread and a descriptor.

The callback runs on the watch's thread, so any counters it updates in a test must be atomic. Parsing is left to the caller. A TCP watcher probably has to check the header length and the destination port 23, count payload bytes, and treat SYN as an attempt. An ICMP watcher would count echo requests, type 8. The tests to write are these: the refused port-23 case sees one attempt and zero bytes, and the tray test waits for exactly two echoes instead of sleeping. The Sysctl rewrite belongs with this too. The tray test turns on icmp_echo_ignore_all as soon as the modem gets the command, so the write has to happen from a thread inside the namespace rather than from a helper process. That way it takes effect before the peer's next packet.